The Win32 window takes its colours from the desktop's palette, yet it sits on a fixed brushed-metal texture. Under a dark or custom theme, labels, boxes and button captions can become unreadable. A caption on a coloured button is always in the system's button-text colour, whatever the button's colour is. When Windows High Contrast is on, the texture and the fixed colours stay, so the setting is ignored. The window should show the same fixed colours as the other faces and fall back to the system's colours under High Contrast. It should also print the same pin-out as the other faces.

Today every colour goes through `toColorRef`. That function hands any `&H800000xx` value to `GetSysColor`, so lines, button backs and captions all follow whatever palette the desktop has. Static labels get `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT` on `backgroundBrush_`. Owner-drawn buttons always write their enabled caption, the mode frame and the focus rectangle in `COLOR_BTNTEXT`. The texture we paint under them never changes, so a dark theme puts near-white text on light metal. A green or red mode button gets a caption that was never checked against its own colour. `paint` also blits `background_` and clips the copy to the bitmap's size, so any part of the client area beyond it is left unpainted.

I'll make one member, `shown`, the only place a stored VB colour becomes a `COLORREF`. Outside High Contrast it returns `panel::standardColor`, the fixed value of a system colour, so the window looks the same on every desktop. Under High Contrast, and only there, a system colour goes to `GetSysColor`. The mapping lives in the shared `panel/window_colours.h` rather than here, because the Qt face needs the same table and the same contrast maths. That also lets me drop the local luminance and contrast functions in favour of `panel::contrastRatio` and `panel::kCaptionContrast`. For the same reason the pin-out moves to `panel::kPinout` as UTF-8 views, and I widen each one with `wide`. A `static_assert` ties `kRows` to the table's size.

For buttons, the caption comes from `panel::captionColorOn(stored)`. The mode frame and the focus rectangle use the same ink, so they read on the same back. Under High Contrast a state colour is first mapped through `panel::highContrastBackColor` to the system's selection. A disabled button fades toward `kButtonFace` and keeps a caption that meets the contrast threshold. `disabledCaption` now takes grey and enabled as arguments instead of reading system colours. Under High Contrast a disabled button simply becomes the face with `kGrayText`. Static labels need a fixed back to test against. The texture varies, so I check against its darker streaks, RGB(196, 196, 199). Edit boxes and lists get `boxColours`, which returns the DC brush set to the window-back colour, or `COLOR_WINDOW` under High Contrast.

For the background, I fill with the pattern brush and set the brush origin to 0,0. The texture then repeats past its own size and lines up with the labels, which already offset their origin by the control's position. Under High Contrast I fill with `COLOR_BTNFACE` instead. Labels likewise return the system face brush with `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT`.

`systemHighContrast` asks `SPI_GETHIGHCONTRAST` unless a test override is set. `overrideHighContrast` updates `highContrast_` and redraws everything, children and frame included. A few things still need a look in the rest of the window code. `highContrast_` has to be set at creation and refreshed on `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. `boxColours` has to be routed from `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX`. The header needs the new members and the `<optional>` include.

Tests should pin down several behaviours. With the override off, `shown` returns the fixed standard colour for a system colour. With it on, `shown` returns `GetSysColor`. A non-system colour passes through unchanged either way. Every coloured button's caption, enabled and disabled, meets `panel::kCaptionContrast` against its back. The disabled label colour meets it against the streak colour. The pin-out has ten rows.